The test sources don't match the project's formatting style. In the series-entry tests, trailing comments sit at hand-padded columns instead of one space after the code. Other test files show the same drift: overlong lines, hand-aligned comments, and initializer tables packed or split inconsistently. Running the formatter over them produces churn that hides real changes in review. The test files should look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

In the series-entry tests, the checks on count and width in NumbersAreLeadingNumbersOfTheirFields carry trailing comments pushed out with extra spaces. The Case table in MalformedEntriesCountTheCharactersRead aligns its comments to a wide column, wider than the longest entry needs. The formatter's rule is to align consecutive trailing comments one space past the longest line in the run. So the fix is to let that rule decide the padding rather than keeping the manual columns. The entry strings and the expected counts, such as 1 + 20 and 1 + 13, must stay exactly as they are. Only whitespace before the comments changes.

The same drift appears across the other test files. Some calls need wrapping at the column limit, such as the file-name-from-URL check and the long message-box prompt comparison. Some initializer tables need repacking into the formatter's column layout. The keyword cases get packed and the exit-confirmation cases get split one per line. Comment runs in the GDI+ and show-interval tests also get realigned. I'm not going to hand-tune any of this. I run the formatter with the project's configuration and accept its output, because any manual choice will just drift again the next time someone formats.

Since nothing outside whitespace and line breaks should move, no new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter pass reports no differences. I should also confirm that no comment inside a case table ends up attached to a different entry after repacking. The table whose comment sits on its first row is the one to check.